The check that lists unnamed input controls trusts a combo box's accessible name, but a screen reader does not read that name. Qt exposes a combo box by its current value and names it through the label whose buddy it is. Combo boxes such as the page-set box in the print dialog, or the collocate-position box, therefore pass the check yet are announced only by their value. The check should report a control as named only when Qt actually gives it a name a screen reader will read. The print dialog's controls and the collocate-position box should then be properly named.

Today `ControlName` builds its answer by hand. It takes the trimmed `accessibleName()`, then the text of a label among the parent's direct children whose buddy is this control, then a button's text. That is a guess at what a screen reader hears, and for combo boxes it is wrong: per the comment I am about to write, the combo is read by its value, so its own name is never used. A combo given `setAccessibleName`, as `NamePrintDialogControls` does for "pageSetCombo", looks named to the check while the user hears only "All pages". I want the check to follow what Qt reports rather than my own model of it.

So I query the widget's `QAccessibleInterface` and use its `QAccessible::Name` text, which already covers the accessible name and a button's text. I skip that text for `QComboBox`. After that I walk `relations(QAccessible::Label)` and take the first label with a non-empty name. Mnemonics are still stripped. I do not keep the explicit trim, so I still need to check whether `WithoutMnemonic` trims. A null interface means no name. The const_cast is there only because `queryAccessibleInterface` takes a non-const object.

Naming then has to change to match. A new `NameControl` sets the accessible name and, for a combo box with a parent, adds a hidden `QLabel` whose buddy is the combo. `NamePrintDialogControls` calls it only when `ControlName` comes back empty, so it never adds a second label. I still need to confirm that Qt's label relation finds a hidden buddy label. Where a visible label makes sense, as in the collocate-position dialog, a real "&Words from the keyword:" buddy label is better than a hidden one. Tests should pin down four cases: a combo with only an accessible name is reported unnamed; after `NameControl` the same combo is named; an edit with a buddy label and a button with text are named; and mnemonics are removed.